An older transfer-in cannot take over a goods issue sent to a customer, because such an issue names no room as its destination. It should be accepted into any room. Two related faults should also go. The batch child of a store bill shows the head's partner as the goods' supplier. After clearing, the source bill number stays filled in.

Today `TakeOverRule` has `matchDestination`, which requires the source bill's other room (`srcOut`) to be this bill's room. An issue to a customer (FH, PF) carries a customer in that slot, so the check always refuses it. I could simply drop `matchDestination` for the older transfer-in, but then a DC sent to another room could be received anywhere. Instead I'll add a rule flag, `customerIssues`. It is a relaxation inside the destination test: the destination may also differ when `srcOut` is no storeroom at all. Only the issuing room then has to match. The rule's `kclx` also needs FH and PF added. Tests should pin down three cases. An FH is accepted into any room. A DC to another room is still refused. A DC to this room passes.

For the store head, the base `childHeader` fills the supplier from the partner box. Here that box holds a room or customer, so I'll override it. The override clears the supplier, puts the partner in `otherRoom`, and passes the source bill number along. `clearmain` must become virtual in the base class so that I can also clear `Edit_ck_billno`, which is probably null on some kinds and needs a guard.